The batch program only reads the top level of SOURCE, so pictures sorted into subfolders (for example 2026/wesele) have to be run folder by folder. I want a --recursive option that walks the whole tree and writes each picture into the matching folder below DEST. If DEST lies inside SOURCE, it must not be read as a source, so a second run finds the same pictures as the first. A link inside DEST must never lead writing outside DEST. That case fails with a clear message while the other files carry on.

Today a run takes a flat list of names and writes every result straight into the destination folder. The listing now has a subfolder mode. It walks depth first, a folder's pictures before its subfolders. It skips folder links, unreadable folders and the destination, however the destination is spelled. In the batch run, names like "2026/wesele/b.jpg" get their output folder made below DEST one part at a time. Each part is made with mkdirat and entered with openat using O_NOFOLLOW, so a link planted at DEST/evil ends in an error saying it "jest dowiązaniem, a nie folderem" and nothing is created through it. Checking the path with canonical first and then creating it would leave a gap between the two, so I don't do that. Two workers may make the same folder, so EEXIST is fine. Stale temporaries also have to be cleared in those subfolders, but only in ones that really resolve inside DEST.

The CLI test puts DEST at SOURCE/out with a link out/evil pointing to an empty folder outside. It also creates source folders 2026/wesele and evil. I run it twice with --keep-going and -j1. Both runs must report 1/3 and 2/3 in order, the link error for evil/c.jpg, "zapisano 2 z 3 plików", and exit code 1. The second run proves out/ was not picked up as source. The target of the link must stay empty.